The in-memory database that buildDatabase creates uses SQLite's default page size. Row bodies that don't fit on a page spill onto overflow pages, which slows reads and scans over tables with large text or blob columns. Rows should mostly stay on their own page so queries run faster.

buildDatabase opens an in-memory SQLite connection and runs one exec with PRAGMAs: temp_store = MEMORY, cache_size = -262144 and journal_mode = OFF. Page size is never set, so the database gets SQLite's default. Any row body too large for a page goes to an overflow chain, and every read of such a row has to follow that chain. That probably explains the slow access when the source data has long values. SQLite's largest page size is 65536, and a page that big keeps most bodies inline, so I add PRAGMA page_size = 65536 to the same exec.

Order matters. page_size only takes effect before the database has any content, so it has to run before the tables from the TableSource are created. Putting it at the front of this exec, right after opening, satisfies that. I'll also update the comment. The cache_size value is in KiB, so it does not depend on page size and needs no change, though fewer pages will fit in the cache. A test should check that PRAGMA page_size reports 65536 on the built database and that queries still return the same results.